Saving a large table can fail with "it holds more than the N objects a stored table may have". The file would have read back fine, because the object count used for that check is only a rough upper bound: shared strings are counted once per use. The wanted behaviour is that a table or index is refused only when its archive really could not be read again. Anything that is written must open again, so large address lists can be saved without arbitrary failures.

Today `archive()` takes an object estimate from its callers. `tableData` passes `objectBound(table)`, which adds a fixed sum, three per column, the uid set, and three plus two per value for every row. `indexData` passes a similar sum. If that estimate is above `KeyedUnarchiver::MaxObjects`, it gives up before encoding anything. After encoding, it also checks the result against `TableStoreFile::MaxFileBytes`. The estimate counts every string use as an object, but the archiver shares equal strings. So a big table with many repeated values is rejected even though its real archive is far smaller. That is the failure a save can hit. The byte check is a second, separate copy of a limit the reader already has.

The archiver is being moved onto its own binary property-list writer, which is built with `KeyedUnarchiver::MaxInputBytes` as its limit. So the question of whether the reader would accept the output is probably best answered by the archiver itself, which knows the exact objects and bytes it produces. I drop `objectBound`, the object parameter and the size check. `archive` becomes a thin wrapper that turns an `AppException` from `KeyedArchiver::archivedDataWithRootObject` into the error string. Both `indexData` and `tableData` then just pass the root. I still need to confirm that the archiver really throws on every limit the unarchiver enforces, including any object limit. Otherwise an oversized file could be written and then fail to open. I also need to check whether `MaxFileBytes` is still used anywhere else.

Tests should pin down two things. First, a large table (tens of thousands of rows with repeated and unique strings, empty values and dates) must round-trip whole in every archive form. Second, an archive with more objects than the old limit must still open after being written. The error text from a refused archive now comes from the exception's reason.